A collision body should follow its object as soon as the object moves. Today it is updated only when something next asks for the object's absolute matrix. Until then, collision tracking and other physics queries can see the old position, and the tick has to force a matrix read before tracking collisions. Reading the matrix also requests a repaint, which a plain getter should not do. Moving an object, or a parent of it, should move every collider below it at once and ask for a single repaint.

Today `GetAbsoluteMatrix` recomputes the cached matrix from the local matrix and the visual parent's absolute matrix. It then pushes the result to the physics engine through `SetBodyMatrix` when the object is a collider with a body, clears `m_absoluteDirty` and calls `Repaint`. `RecalcAbsolute` only sets the dirty flag and recurses into visual children. So the body matrix lags until someone reads the matrix. `ProcessTick` covers the tracking case by calling `GetAbsoluteMatrix` and discarding the result before `TrackCollisions`, but anything else that asks the engine in between gets a stale body. A getter that requests a repaint is also odd: every read of a recomputed matrix, including reads during painting, asks for another frame.

The cause is that body synchronisation hangs on the lazy read instead of on the change. I want the push to happen when the matrix becomes stale. I split `RecalcAbsolute` into a private `MarkAbsoluteStale`, which walks the visual subtree, and a public `RecalcAbsolute` that marks and then repaints once for the whole subtree. `MarkAbsoluteStale` sets the flag first. For a collider with a body and a live engine, it then calls `GetAbsoluteMatrix` right away and hands the result to `SetBodyMatrix`. Only after that does it recurse into the children. Because the recursion goes top-down, a parent is always marked before its children compute. A child collider under a collider parent reads the parent's fresh matrix. Under a plain parent that is still dirty, `GetAbsoluteMatrix` on the parent probably recomputes it, since the flag is set; I should confirm how the early part of `GetAbsoluteMatrix` checks the flag. Objects without a collision body stay lazy, so the eager work is limited to bodies. `GetAbsoluteMatrix` loses both the physics push and the repaint, and the forced read in `ProcessTick` becomes unnecessary.

I considered keeping the push in the getter and reading matrices at the start of every tick. That still leaves physics queries between ticks wrong and keeps the repaint in a getter, so I prefer tying it to the change. `ObjectRemoved` already calls `RecalcAbsolute` on a child that leaves, so a detached collider gets its body moved to its new standalone matrix immediately. I should check that `GetPhysics` still resolves for an object whose scene link is being torn down, and that it returns null rather than failing.

These recursions run on every move, so I also replace the `dynamic_cast<ThvVisualObject*>` child checks with a virtual `AsVisual` that the visual class overrides to return itself. This covers `SetProjection`, `RecalcOpacity`, `ObjectAdded`, `ObjectRemoved`, `CreateBodies`, `GetVisualParent` (which needs a null check on the parent) and the picking helpers. The base `ThvObject` needs `AsVisual` declared returning null; that still needs a look.

Separately, the sphere and cylinder `CreateBody` overrides, and probably the cone's, repeat the same sequence. Each one creates the scene's engine if it is missing. For a collider or dynamic object, it destroys any existing body and sets a new one sized from width, height and depth. I fold this into a protected `CreateShapeBody` that takes a pointer to the engine's create member. The descendants become one-liners, and the comment about the engine making no second body stays with the code it explains.

A test should build a parent with a collider child, create bodies, move the parent without painting, and check that the engine's body matrix for the child already matches the new absolute matrix. It should check that one move requests one repaint and that reading `GetAbsoluteMatrix` requests none. It should also check that collision tracking in `ProcessTick` sees the moved position. Finally, the sphere and cylinder should still get bodies of the right size, and a second `CreateBody` should replace the existing body rather than add another.